When the controller calibration handler runs out of memory while building its controller maps or adding a tracker emulation, the allocation throws instead of reporting failure. The bool-returning setup calls should return false in that case and leave existing maps untouched. The emulatetracker option line should then report the failure to the user instead of aborting the program.

Right now `CConCommonH::init` builds its fresh `ControllerMap` array with a plain `new[]`, and `setEmulation` creates the `TrackerEmulation` with a plain `new`. Under memory pressure both throw `std::bad_alloc` out of functions whose callers only look at a bool. `init` already keeps the old maps when `n == 0`, because it returns false before it builds the separate `fresh` array that it later swaps in. I want the out-of-memory case to work the same way. I'll switch both allocations to `new (std::nothrow)`, test for null, and return false. In `init` the null check comes before the loop that fills `fresh`, so the current maps stay as they are. In `setEmulation` the `emulation` pointer is only touched when it is empty, so a failed allocation leaves the controller without an emulation, which is how it was before. With no allocation left to throw, I can mark both functions `noexcept`.

The header comments have to describe the new false cases. `parseEmulateTracker` should turn a false from `setEmulation` into an "Out of memory for" message through `o.fail`. The controller index has already been checked by then, so a false there probably means memory. Tests should check three things. After a failed `init`, the previous count and maps are unchanged. A failed `setEmulation` leaves no emulation behind. Both functions are `noexcept`.